The ML 1D setup accepts any buffer size and allocates each work buffer of 2 × size floats without checking it. A very large size can overflow the int byte count used to release the block. Such sizes should fail cleanly, with the usual ML allocation error.

Today ml1DInit returns early if the existing buffers are already big enough. Otherwise it frees them and calls foundation::fltAlloc(kTag, 2 * size) for each entry of state.buf, printing "ML Error allocating memory." and returning 1 when an allocation fails. Nothing bounds size first. 2 * size is computed in int, and each block is later released by its byte count held in an int, so a large size can wrap that product or that byte count before the allocator ever sees it.

I am putting a foundation::checkedCount({2, size, sizeof(float)}) guard in front of the loop, the same helper the apodize, LP2D, DMUSIC and tessmar setup paths now use. It reports the existing ML allocation message and returns 1. The check comes after ml1DFree, which still runs first, as it does on an allocation failure. One product check covers all buffers because they share the same size. A test should pin three cases: a size just past the limit is rejected with the message, a normal size still allocates, and a smaller size after a larger one still takes the early return.